When the app switches language and back, the symbol searcher's instructions come back without the contact (mail) address, so the text differs from the original English. That round trip should give back every text unchanged. Until then the test only records a known failure.

The round-trip test switches the UI language and back, then collects every text that no longer equals the English original. Right now it calls QEXPECT_FAIL on the empty-check for the symbol searcher's instructions, then asserts that at most one text changed. My guess is that the table text for those instructions ends with a deployment value, the mail address, appended after the translatable part. Pseudo::isPseudo demands that a text both starts with '[' and ends with ']'. A pseudo-translated string with the address after the bracket fails that check and is then handled as a non-pseudo text, probably by the code that restores the original, and the address goes missing. The exact path still needs a look.

So I'll relax isPseudo to a leading '[' plus a ']' anywhere, and add a comment saying why. The surrounding marker stays a pretty strong signal. I'd rather not special-case the address. Once the cause is fixed, I'll drop the QEXPECT_FAIL and the "at most one" count. The test should then require that no text changes at all.